Exporting a book and exporting a document each build their CSV lines and write the file separately, and the copies have already drifted: book export does not create a missing target folder, while document export does. Both should behave the same and create the folder.

Today DocumentExchange::exportLines and BookExchange::exportLines run the same loop. For each row, they take each chosen field's editTextOf the row's value, join the values with CsvText::joinLine, and call step after each line. Their writeFile methods also match: open a QSaveFile, write CsvText::encodeFile(lines), and commit. The difference is that only the document side first calls mkpath on the file's folder, so a book export into a folder that does not exist yet probably fails. I will move both pieces into CsvText next to encodeFile, and forward-declare DataSet and Field in the header.

The shared writer returns the error string, empty on success, rather than throwing. Each caller throws its own type, DocumentExchangeError or BookImportError, with the message "Не удалось записать файл %1: %2", and CsvText has no exception type of its own. The book side keeps dropping the password field before the call, because that filter is the caller's business. step defaults to empty and is checked before each call, and zero rows give an empty list. Tests should cover three things: a book export into a missing folder now succeeds, a failed write leaves no partial file and reports the reason, and the exported lines match the old output.